The desktop store needs to hold a takeoff: the items being measured, the marks drawn for them on a document's page, each page's scale, and frozen snapshots of the totals. Each sheet in Plans also needs a revision number, so marks measured on an older version of a sheet can be recognised as stale once a revised one arrives. New stores should get all of this. Stores made by earlier releases should be brought forward when opened, keeping their rows, with existing sheets starting at revision 0. Opening an already current store should stay cheap and change nothing.

Today `createSchema` runs `kSchema` and then `kAddedTables`, which holds the later-added Change_History table and its index. `upgradeSchema` asks `sqlite3_table_column_metadata` whether Change_History exists, passing a null column. If it does, it returns false. Otherwise it runs `kAddedTables` and returns true, so the caller reads the column kinds again. That single probe is the whole upgrade test. It cannot tell a store that has Change_History but no takeoff tables from a fully current one, so I need a new marker.

The takeoff tables can go into `kAddedTables` after Change_History. That text uses CREATE TABLE / CREATE INDEX IF NOT EXISTS throughout, so re-running it on a store that already has some of these tables is harmless. For the probe I check Takeoff_Snapshot_Lines, the last table created in that text, so its presence implies the rest exist. Marks carry their own `Revision INTEGER NOT NULL DEFAULT 0`, the document's revision at the time they were measured. Points stay as text. Scales are keyed by job, document and page.

The Plans column is harder. SQLite's ALTER TABLE ADD COLUMN has no IF NOT EXISTS, so it cannot sit in the idempotent text. It would fail on every later open. I put it in its own small script, `kPlanRevision`, and run it only when the column is missing. I'll factor the metadata call into `hasColumn(table, column)`, where a null column means "does the table exist", and use it for both probes.

There is a race: two programs can open the same old file at once. Both may see the column missing, and one ALTER then fails. `addPlanRevision` catches the failure and checks the column again. If the column is now there, another program added it and I carry on. If it still isn't, I rethrow. Because the script wraps the ALTER in BEGIN/COMMIT, I still need to look at how `runSchemaText` cleans up after a failed statement, so that no transaction is left open.

`upgradeSchema` becomes two independent checks, tables and revision. It returns false only when both are present and otherwise fills in whichever is missing. A store that has the takeoff tables but lacks the column, or the reverse, is therefore handled. `createSchema` must also add the column when it is missing. `kSchema` leaves existing tables alone, so a pre-existing Plans table would otherwise never get it. The interface comments for `upgradeSchema` and `upgradeDesktopSchema` need to list the takeoff tables and Plans.Revision. The header needs the two private helpers declared. The Postgres side needs the same tables and column. Its test brings a store from an earlier version forward and checks the column spelling "Revision".

For SQLite, the test should start from a store that has Change_History and a row in Plans but neither the takeoff tables nor Revision. The first `upgradeSchema` should return true. The Plans row should then read revision 0, and a row inserted into Takeoff_Marks without a revision should read 0. A second call should return false. A store missing only the column should also be brought forward. Calling `createSchema` on an already current store must not throw.